The public Email and MailEudora headers expose their internals. They declare private members whose types come from internal headers (log/facade_trail.h, log/session_log.h). Email also carries a test-only friend declaration. So anyone who includes the public headers also needs our internal logging headers, and any change to those private members changes the class layout that callers were compiled against. Both classes should present only their public methods and public headers, and be exported from the library. They should stay movable and behave exactly as before. Tests still need to reach the mailto: fallback.

Right now quorvel/email.h includes log/facade_trail.h and <optional>. It holds the Platform, a trail::FacadeTrail, the optional client name and the alternate attachment message directly in Email. MailTo, StringArrayVar and LogLine are private. Tests reach MailTo through a friend class, EmailTestPeer, declared inside the public class. MailEudora has the same shape: a trail::SessionLog, a context pointer and several private helpers, all in its public header. Neither class carries QUORVEL_EXPORT.

The root problem is that private state is still part of the header, so the header has to name every type that state uses. Removing an include isn't enough. The members themselves have to leave the public class. I'm going with a pointer to an implementation: Email keeps only a std::unique_ptr<facade::EmailImpl>, and MailEudora keeps a std::unique_ptr<eudora::MailEudoraImpl>. The implementation types are only forward-declared in the public headers. I considered keeping the friend peer and trimming includes instead, but the FacadeTrail member still needs its full type in the header, and a test hook would still sit in the public API. An abstract interface with a factory would also work. It would change how callers construct the object, though, and the constructor with a defaulted Platform should stay as it is.

Because unique_ptr holds an incomplete type, the destructor and move operations have to be declared in the header and defaulted in the source file, where EmailImpl is complete. I'm making the move operations noexcept, and copying goes away. A moved-from Email has a null impl_, so calling methods on it afterwards isn't supported. The public methods become one-line forwards: AlternateAttachmentMessage, SetApplicationContext, ClientToUse and GetMailClients. SetApplicationContext uses RequireContext on the trail's context, so that source probably needs log/context_access.h included directly now that the public header no longer brings things in transitively. For MailEudora, the implementation class can live entirely in its source file, since nothing outside needs it.

EmailImpl gets its own internal header, facade/email_impl.h. The mailto: source now defines EmailImpl::MailTo and EmailImpl::StringArrayVar inside quorvel::facade. The mailto: fallback can then be a public method of the internal class. That makes the friend unnecessary, and tests can call it directly without the public API offering it. The Platform, the FacadeTrail built from platform_.clock, the optional client and the attachment message all move over unchanged. Logging, trapping and the URL composition stay exactly as they are, so the error-trail strings such as "Quorvel/EMail/MailTo" don't change.

The tests switch from Email plus EmailTestPeer to constructing facade::EmailImpl and calling MailTo on it. The desktop test passes SystemPlatform() explicitly. That keeps it independent of whether the impl constructor has a default argument.

What the tests should still pin down is unchanged. The composed URL is opened through the shell. A shell failure makes MailTo return false and leaves the AppErrorPreserve and AppErrorLog entries for error 5. An empty StringArray for addrTO logs the subscript error 9. On the desktop, the handler receives the unescaped mailto: URL with the trimmed body, and the very long body is not delivered to the handler. It would also be worth checking that a moved Email still sends through its new owner, and that the public headers compile without the log/ directory on the include path.